A till has no way to record how much cash it may hold at day's end. Cashiers and supervisors want to set a maximum closing cash balance per till when editing its master data, with an empty value meaning no limit. The limit is needed so the day closing can record it and report how far the closing balance went over. The main screen should also be able to show it next to the current balance. Today the till editor offers only the name, currency, receipt and payment letter codes, and, for a new till, the opening amount.

The till editor dialog currently builds a grid with the name, currency, receipt/payment codes and the opening amount. setValues fills those widgets from a map, and values() returns kassza_nev, valuta, betujel_be, betujel_ki, plus nyito only when m_newTill is set, because an existing till's opening amount lives in its ledger. Nothing lets the user enter or see the till's zaro_max column. Other parts of the feature already read it: the till list query, TillCashLimit, the day-closing insert and the closing report. So the editor has to be the place where it gets set.

I'll add a NumberEdit member m_cashLimit built with numberField under the key zaro_max, using NumberEdit::UnsignedAmount since a negative maximum makes no sense. Its label is "záró pénzkészlet maximuma", and it goes on row 5 of the grid spanning columns 1–2, like the opening amount. Unlike nyito, the limit is editable for existing tills too. So it is read and written unconditionally, outside the m_newTill branches. The header comment needs to list zaro_max and note that empty means no limit. I'm relying on NumberEdit to hand back a null QVariant when it is empty. Probably that is how numberField-based editors already behave, but I still need to check that setValue with a null value leaves it blank and value() returns null rather than 0. Otherwise TillCashLimit would turn "no limit" into a limit of zero.

Tests should pin down several cases. A map with zaro_max set must round-trip through setValues/values(). An empty field must come back as null. zaro_max must appear in values() both for a new till and for an existing one, while nyito still appears only for a new one. Negative input should be rejected by the unsigned edit.